The shared Win32 handle-owner header pulls in wincrypt.h and winhttp.h for every file that includes it. Yet only one file uses CryptoAPI and only the network code uses WinHTTP. Every window or service source that needs nothing more than a file, menu or icon owner still gets both heavy headers. The network demo also keeps its own duplicate WinHTTP closer. The wanted outcome is a general header that depends on windows.h alone, with the CryptoAPI and WinHTTP owners kept next to the code that uses them and with no duplicates.

Right now the header includes wincrypt.h and winhttp.h only to define two things: the ReleaseCryptContext and CloseInternet deleters, and the unique_hcryptprov and unique_hinternet aliases built on unique_any. Those two owners are the only reason the header needs either include. So every translation unit that wants unique_hwnd or unique_schandle also gets CryptoAPI and WinHTTP. The net command code goes further and defines its own CloseInternet and unique_hinternet locally, which duplicates the shared one.

I considered splitting the header in two, a light part and a heavy part, but the users are too few for that. The seed source is the only CryptoAPI caller. I'll move ReleaseCryptContext, the static_assert that HCRYPTPROV is pointer-sized, and a local unique_hcryptprov into its anonymous namespace, built on platform::unique_any. WinHTTP is different: more than one place may want an owner for it. It gets a small unique_internet.h that provides platform::unique_hinternet. The net command code then includes that header and uses the alias instead of its private copy. The leading comment of the general header should say where these owners now live.

After the includes go away, any file that used wincrypt or winhttp names through this header will stop compiling. I still need to search for those users and make each one include what it uses. The seed file probably already includes wincrypt.h itself, and that needs checking. The test is simple: everything still builds, the seed source still releases its provider on every exit, and WinHTTP handles are still closed exactly once.